Tests can capture screen contents, but they cannot ask the X server where a peer's native window actually sits on the screen, or how large it is. Under a reparenting window manager, JUCE's reported bounds may not match the real placement. Tests need the server's own answer, and an empty result when the window does not exist.

Today this screen helper only opens the display and grabs an area of the screen as an image. It has no way to ask where a given top-level window really is. The test window manager now honours static gravity, _MOTIF_WM_HINTS and placement without a position, so tests need ground truth from the server rather than getScreenBounds. I'll take the peer's native handle as a void* and cast it to a Window through pointer_sized_uint. I'll read its size with XGetWindowAttributes. The attributes' x and y are relative to the parent, which under a reparenting manager is the frame. So I'll get the position with XTranslateCoordinates against DefaultRootWindow instead.

If either call fails, I'll return an empty rectangle, and I'll document that in the header. A test should pin down the client's position under both gravities, the undecorated case, and the empty result for a window that does not exist. A bad window may also raise an X error through the installed handler, which probably needs a look.